The command-line runner has no way to report which version it is. Bug reports and scripted comparisons against the GUI need to know exactly which build produced a spectrum. Today `--version` is rejected as an unknown option. `voxtrel-run --version` should print the program name and the same version number the rest of the project reports, then exit successfully without running anything, and the usage text should list it. The file also relies on `errno` without declaring where it comes from, and several long lines are over the project's width. Both should be cleaned up while I'm here.

Right now `main` walks `argv` in a loop. It knows `--csv` (which consumes the next argument as `csvPath`) and `--pause` (which sets `options.pause`). Any other argument that starts with a dash and is more than a lone `-` falls into the generic branch, which probably ends in `usage()` and exit code 2. So `--version` is treated as an error today. The usage message only describes the `ANSWER_FILE [--csv OUT] [--pause]` form.

I'll add a `--version` branch in the same `strcmp` chain. It has to come before the generic dash check, or it would still be caught as unknown. It prints `voxtrel-run %s` with `TESSIVAR_VERSION` to stdout and returns 0 on the spot. Returning from inside the loop means no answer file is needed and, probably, no run starts and no run log lands in the current folder. I'm taking the version from the shared `tessivar_version.h` macro and not a string literal in this file, so the runner can't drift from what the rest of the project reports. I still need to check that the header is visible to this target's include paths, and whether the build generates it. If it does, the runner's build rule has to depend on that step. `usage()` gains a second line showing `voxtrel-run --version` and still returns 2.

Because the check happens in argument order, there are a few edge cases. `voxtrel-run --csv --version` stores `--version` as the CSV path, which is consistent with how `--csv` already consumes its operand. `voxtrel-run file --version` prints the version and runs nothing. Both seem acceptable.

Separately, the CSV-writing error path calls `std::strerror(errno)` but the file never includes `<cerrno>`. It only compiles because some other header happens to pull it in, so I'll include it explicitly. I'll also rewrap the over-long `fprintf` calls: the data-file error, the stopped message, the CSV open error and the CSV row loop. This is purely layout; the format strings and arguments stay identical.

A test should run `voxtrel-run --version` and check that it exits with 0, prints exactly `voxtrel-run ` followed by the project version and a newline on stdout, and writes nothing to stderr. It should also confirm that no answer file is needed and, probably, that no log file appears. A second case should check that an unknown option still exits with 2 and that the usage text now lists the version form. The existing CSV and outcome messages should produce unchanged output.